When an export finishes, the progress line stays frozen on its last in-progress update: "frame N of M … left" with a bar that is never quite full, followed by a bare newline. Nothing says how many frames were actually done or how fast the whole run went, and a run that stops early looks the same as one that completes. The line should end on a final summary: frames done out of the total, the average frame rate, and a bar that matches. The bar should also use the terminal width the text leaves free instead of stopping at a fixed size.

Right now `Update` formats the status text, takes its length from the `snprintf` return value clamped to the buffer, and sets the bar width to `min(30, columns - 1 - length - 2)`. It draws the bar only when that width is at least 5, then cuts the whole line to `columns - 1` so it never wraps. `Finish()` only prints a newline if something was drawn. So the last thing the user sees is the in-progress text for the final frame, with the bar filled by `now`, the index of the frame under way, so it is never full.

I will move the measuring and drawing into a private helper that takes a fill count, the total and a ready-made string. `Update` and `Finish` then build their own text and share one layout. The helper can measure the text with `strlen`, since `snprintf` always leaves a terminated string, so the clamp is no longer needed. I am dropping the 30-column cap so the bar takes whatever room the text leaves; the line is still cut to the terminal. `Finish` becomes `Finish(done, total)`. If nothing was drawn it returns early, so quiet runs still print nothing. Otherwise it computes the average rate from `start_`, using 0 when no time has passed, draws " done of total frames … fps ", and then prints the newline. The header comment and the caller change with it; the caller probably passes `frames_taken` and the job's frame count. `total` should be positive, because the caller rejects empty jobs first.

Tests should cover these cases. A full run ends with a full bar. A run that stops early shows a partial bar and the right count. A disabled or never-drawn bar prints nothing. On a narrow terminal the bar is left out and the text is cut to `columns - 1` without wrapping.